Today each row in the song list keeps only the text it shows: the combined "name-singer" cell and the link. Exports need more than that. They need each song's name and singer as separate values, plus the QQ number whose list the song came from. Splitting the display text back apart is unreliable. The store should keep these fields beside each row without showing them and without telling the UI that anything changed. The fields should go away when their row does, and revoked or closed callers should still get empty values.

The window store holds the list as rows of cells, checked by IsCell against the list's column count, and every change to a cell goes through Changed() so the UI redraws. A fetch writes "name-singer" into column 0. At that point the separate name, singer and owning QQ number are gone. An exporter could only guess at them by splitting on the dash, and that breaks when a name or singer contains one.

I want the store to keep a set of song fields with each row, in the same per-row storage as the cells, so the fields go away with their row on DeleteAllRows. Writing these fields must not call Changed(), because nothing visible changes. The change range the UI takes afterwards should stay empty, meaning firstChanged is still greater than lastChanged. I considered making these extra hidden list columns, but that would leak them into CellTextForUi and into the column bounds the UI relies on. A separate setter and getter keeps them apart. Both follow the existing rules: an out-of-range row is ignored on write and reads back empty, and a revoked or closed caller changes nothing and gets empty fields.

The playlist fetch has to call the new setter after its two SetCellText calls for each song, which adds one call per song. The fake window in its test needs to record that call. The tests should check that the three fields round-trip, that a missing row gives empty fields, that the cell text is unaffected, that no UI change is reported, that a fresh row after DeleteAllRows is empty, and that revoked operations are ignored.